A rate reward defined over the copies of a replicated model can only be the sum of the copies' values. The reward language lets users ask for other aggregates over the copies: count, all, any, at least, min and max. The solver does not honour these yet, so such variables give wrong results. Each of these aggregates should give its proper value in interval, time-averaged and instant-of-time measures. A firing should not need every copy to be evaluated again, because models with many copies would become slow to solve.

Today a performance variable node with rate workers (one per instance of its model) adds their rewards together. In CommonAccumulate it calls IntervalReward(t, T) on every worker, sums Reward and weights the total by Workers[0]->Weight. TotalAccumulation sums the workers' kept Reward for InstantOfTime. CurrentReward calls CurrentReward on each worker and sums the results. That is only right for a sum. Min, max, all, any, count and at-least are not additive over the workers, so the node needs a separate path. The generator tells the node which kind it has, plus the threshold for at-least, and for the condition-based kinds each worker's value() returns 1.0 or 0.0.

The obvious route is to copy the existing loop: every worker is evaluated at every firing and the results are fed into an aggregate. That is correct, but a firing then costs one evaluation per copy, and most firings touch only a few copies. I will instead keep a RateAggregate holding one value per worker and refresh only what the action changes. Worker 0 is always re-run through IntervalReward, because its weight drives the accumulation. The other workers are refreshed with StateReward only when A's rate set for this node lists them, that is A->RateSets()[NodeNumber] when NodeNumber < A->NumRatePVs(). For a synchronised action I recurse into the members of the BaseGroupClass, because the members carry the reads. I keep the sum path exactly as it is rather than making sum one more kind. That way existing models do not change behaviour or cost.

The kept values are only correct while the node has seen every firing since they were last filled. So a flag records whether they are fresh. Accumulate returns early before the window starts or after it completes. The firing still changes the state there, so the flag has to drop. Reset sets the state anew, so the flag drops there too. FixReferences rebuilds the worker array, so the aggregate is resized and the flag dropped. When the values are stale, the next accumulation evaluates every worker once and marks them fresh. CurrentReward may run after the state was set from anywhere, so it evaluates every worker into the aggregate and leaves it fresh. It guards the Value() call on NumWorkers > 0.

TotalAccumulation for instant-of-time cannot sum Workers[w]->Reward, since the aggregate's value is not that sum. I will store the last computed aggregate value and use it there. Worker 0's slot in the aggregate takes its interval Reward, while the others take StateReward. I should check that these agree for the state being assessed.

For edge cases: RefreshAffectedWorkers treats a rate set that is not frozen as empty. I need to confirm that the sets are always frozen by the time accumulation runs. Otherwise affected workers would keep old values. The dynamic_cast on a sync action must handle a null group. Duplicate workers in a set only cost a second evaluation. The header needs the unique_ptr member, the fresh flag, the stored reward and the include, and the RateAggregate class has to provide Set, Value and Resize.

The tests should check that, for each kind, the per-firing result equals a full re-evaluation across a sequence of firings that touch different copies. They should cover a firing before the window opens followed by one inside it, which exercises staleness, and a Reset between batches. They also need a synchronised action whose member changes a copy, at-least with a literal threshold and with a global one, and a sum variable whose results are unchanged.